Deploying to an FTP location always logs in and sends files in clear text, with no way to use explicit TLS. An ftps:// location should log in and transfer over TLS. It should accept either a certificate that verifies or one whose SHA-256 fingerprint the user lists as trusted, so self-signed servers work too.

The deploy FTP wrapper holds only the host, user, password, port and the passive setting, and hands these to the control session in ReopenSite and to each extra client in PrepareSession. TNetFTP is gaining UseTls and TrustedCertificates, and the deploy form will know from the location line whether TLS is wanted and from its notes which fingerprints to trust. So this class needs a SetTls(tls, trusted) beside SetPassive, following the same "for the sites opened from now on" rule. It stores FTls and a vector of net::TSha256 and copies both into every TNetFTP it configures, the control session and each PrepareSession client alike. Otherwise the extra sessions would connect in clear text, or would fail against a server that requires TLS. The header needs <vector>.

There is one edge case. When the first session uses SOCKS, PrepareSession builds its own handler, and that handler has to be a TNetIOHandlerTls when FTls is set, or the extra session cannot turn to TLS. Tests should pin down that every session, and not just the first, does AUTH TLS against a TLS-only server. They should also check that a fingerprint listed as trusted lets a self-signed server through.